The tool's container report, in both text and JSON form, prints each part's file path in the library's internal backslash form. On systems where users write paths differently, the paths look wrong and cannot be copied back into a shell. Part paths should be printed the way the system's users write paths.

Today `PrintContainerText` and `PrintJson` loop over parts with `ciso::DescribePart` and pass `p.path` straight through `Narrow`. That only converts UTF-16 to the code page. The library keeps paths in backslash form, so the output shows that form rather than the user's. The base code already has a `display_path` routine for this, which needs a pool. Calling it at each print site would mean setting up a pool in this tool's code. So I'll add a small helper in the tools' paths module that makes a `kd_mp_c` pool, calls `display_path` and narrows the result. Both print sites then use that helper in place of `Narrow`. JSON escaping still runs after the conversion through `JsonString`, and the byte and offset fields stay as they are.

The same mismatch shows up in the runner's message boxes and in the child's argv[0], so those should go through `display_path` too. A test should check that a multi-part container lists its part paths in the user's form in both text and JSON output.